Search in the screenshot library only matches word stems, so a prefix typed past the stem finds nothing: "sett" or "settin" does not find "settings", although "set" and the whole word do. Users expect every prefix of a word they are typing to keep finding it, and whole words should still find the related forms they find today. The schema tests for a fresh database must describe the full set of triggers that keeps search up to date. The store-closed test must also follow the new way of passing fields to insert and update a screenshot.

Today the schema test for a fresh file expects exactly four triggers, ordered by name: the two after-triggers on screenshots and the two before-triggers that keep the porter full-text index in step. A second test reads the SQL of every trigger and checks it against the library's own statements with only the rowid added. The stemmer is the cause of the search gap. The porter index stores "set" for "settings", so a typed prefix like "sett" never matches. The fix is a second full-text index over the same columns that keeps words unstemmed, with four triggers of its own, and a search that matches either index.

That breaks both trigger tests as written. The name list has to grow to eight: the four new words triggers (after insert, after update, before delete, before update) come after the existing ones, because "screenshots_words" sorts after "screenshots_fts". The SQL test is about the porter triggers keeping the library's statements. Rather than copying the new trigger bodies into it, I narrow its query with name NOT LIKE 'screenshots_words%' so it still checks only those four. The underscore in that pattern is a LIKE wildcard, but no other trigger name would match it. The table list expected by the first test probably also needs a look, since the schema now gains the words index and a table for file changes in flight.

Separately, insertScreenshot and updateScreenshot now take their fields as one struct instead of a long run of positional optionals. The test that runs every operation with no data directory switches to designated initializers, giving only a name, path and text on insert and only a name on update. I should check that the fields left out default to the same empty and false values the old calls passed. The test should still show that each call fails or does nothing while the store is closed.